When a page is stopped for hitting a limit, the message that reports the size or CPU time is formatted through C++ streams. The numbers therefore depend on the process's global locale, which the embedding application may change, so a separator like "1.5" can come out as "1,5". The default precision can also round values oddly. These messages should always show the plain, shortest exact form of the number, whatever the locale.

Right now describeBytes builds its text with an ostringstream, dividing by 1024*1024 and adding " MiB" when the value is at least that large, and otherwise adding " bytes". The CPU-limit branch in PageSupervisor::runChild also uses a stream to put options_.limits.cpuSeconds into "the page used up its CPU time (... s) and was stopped". A default-constructed ostringstream picks up the global C++ locale, so if anything in the process calls std::locale::global, the decimal point and grouping change. On top of that, the default six significant digits can round a value like 1.0000001 MiB. std::to_chars with no format argument gives the shortest text that round-trips and never looks at the locale, so it fixes both issues. Imbuing each stream with std::locale::classic() would cover the locale but would still leave the precision as it is, and it takes more code.

I'll write one small helper around a 64-byte buffer, which is plenty for any double. If to_chars reports an error I'll return "?" rather than throw. Once both call sites use the helper, <sstream> can probably be dropped, and <charconv> is needed; the compiler must support floating-point to_chars. A test should set a comma-decimal global locale and check that 1.5 MiB and a fractional CPU limit print with a '.', and also check that whole values print with no trailing ".0" or zeros.